Two runs of the native check end wrongly today. First, if the check is killed while its first open hangs, as on a stalled FUSE or NFS mount, its log does not keep the announcement (the two stream paths and the tolerance), so nobody can tell which pair it was checking. Second, if a stream ends before the compare length announced from its size, for example because the encoder cut or rewrote it mid-read, the check passes even though the remaining bytes were never compared. Both should be fixed: the announcement must survive a kill during the open, and an early end must give the error verdict.

At present main writes the announcement with report_lines to stdout and then calls compare_files, which opens the streams. When stdout is the log file it is probably fully buffered, so the announcement only sits in memory. If the open blocks and timeout sends TERM, the process dies with that buffer unflushed and the log stays empty. In the reader, read_block records through block_end whether a short block came from end of file or from a read error. compare_blocks returns COMPARE_FAILED only for the error case. Its comment says it returns COMPARE_WITHIN_TOLERANCE "also when a stream ended early". So a stream that shrinks during the compare ends the loop quietly and passes.

For the first problem I add one fflush(stdout) after the announcement and before compare_files. Line-buffering stdout for the whole run would also work, but it would change how progress output is flushed, and that is already managed through report_flush. One flush at the one point that can hang is enough. For the second problem, a short block now means the compare length was not reached, whatever the cause, so the verdict is an error either way. That removes the reason for block_end: read_block stops on a zero return or a non-EINTR error and returns the count it got. Keeping the enum only to return the same verdict would be dead weight. While I am in this code, measure_size should also refuse anything that is not a regular file or a block device. lseek reports 0 for /dev/zero, and that would otherwise give a zero-length pass. Refusing it with ESPIPE lets it share the FIFO report.

Other things need updating with it. The unit cases for a shrinking file, and for $1 ending at 700 while $2 fails at 701, now expect COMPARE_FAILED. The death test that used /dev/null as its empty stream needs a real empty regular file, because a character device is now refused. The e2e fifo reports become the more general "unsized" reports, with matching character-device cases.

In this strace/timeout file I add two tests and update the header comment. KilledInItsOpen has strace delay the enter of openat on FILE1_PATH by 5 s, with timeout -s TERM 1 inside it. It expects exit status 124 and output exactly equal to ANNOUNCEMENT. StreamThatShrinks fills both streams with 4 × FIRST_BLOCK_SIZE zeros and has strace make the third read of the fresh stream return 0. That assumes each of the first two blocks is one read of FIRST_BLOCK_SIZE, so the end falls at 2 × FIRST_BLOCK_SIZE. I should confirm this against next_block_size.

The expected report is the size lines, then a progress line for every PROGRESS_INTERVAL multiple strictly below that point, then the read-error line at that position, and totals showing that position and 0 differences, all checked with is_an_error. The percentage has to be computed the way the check does it, dividing in float before widening, or the %.1f digits may differ. %ld for int64_t is fine given the static_assert that long is 64-bit. Building the line with snprintf needs the cstdio include.